When the system clock is changed, the cron scheduler's behaviour is not pinned down. If the clock is set back after a job has run, for example from 14:32:30 to an earlier time, the times that already ran must not run again. If the clock is set forward past a fixed daily time, that job should run once at the jump instead of being lost for a day, while minutely jobs simply carry on from the new time. Either way, the next day's plan must stay unchanged. Separately, an existing test builds an impossible date through the parser, which now refuses such dates.

The existing tests cover small clock changes: ChangesWithinAMinuteKeepThePlan shows that a shift inside the tolerance leaves the plan alone. Nothing covers a larger step in either direction. For a fixed-time job that is where a scheduler goes wrong without anyone noticing. It either runs a daily job twice, or it skips it until tomorrow. I want tests that fix the intended behaviour before I trust the scheduler's handling of jumps.

I'll add a small fixture, StepFixture, holding a FakeClock used for both of CronScheduler's clock arguments. It schedules two jobs: "fixed" at 32 14 * * * and "minutely" at * * * * *. Each firing is recorded with the wall time at which it happened, formatted as day, hour, minute and second. That lets a test show not just that a job ran but when it ran, which matters for the "late" and "at the jump" cases.

For setting the clock back, the test runs from 09:00 to 14:32:30 and checks that the fixed job ran exactly once at 14:32:00. It then sets the clock back by 30s, 61s, 120s and an hour. The likely trap is replanning from the earlier time. That would find 14:32:00, and every minute up to it, due again. So the scheduler probably has to remember the last due time it ran for each task and never plan at or before it. After advancing by the step plus three minutes, only minutely 14:33, 14:34 and 14:35 may appear. The 30s case lands exactly on 14:32:00, a useful boundary. A further 24 hours must give exactly one fixed firing, on the 6th at 14:32:00, and 24·60+1 firings in all. That proves the set-back left no duplicates and no gaps.

For setting the clock forward, there are three cases. At 14:31:50 plus 30s the step is within tolerance, so the plan stands. The timer then fires on its own elapsed time, and both jobs run late at 14:32:30. At 14:31:30 plus 61s, and at 13:00:30 plus two hours, the step is beyond tolerance. The fixed time that was jumped over then fires once, a second after the jump. The minutely job does not catch up its skipped minute and resumes at the next whole minute. A job due again within a minute loses nothing by waiting, while a daily one would lose a whole day. That is the distinction the expectations encode. I'll keep the exact rule in the scheduler, not the test. Again, the next 24 hours must hold exactly one fixed firing at 14:32:00 on the 6th, so the catch-up doesn't shift or double tomorrow's plan.

Each case runs under SCOPED_TRACE with the step in seconds, so a failure names the step that broke.

ImpossibleDateStaysWithoutTimer also has to change. The parser now refuses "0 0 31 2 *", but a schedule that can never fire should still get no timer. I'll parse "0 0 29 2 *", which is valid because of leap years, then clear daysOfMonth and set bit 31. That builds the impossible schedule directly and passes it to m_scheduler.schedule. The test still checks that nextFire is empty, no timer is active and the task is listed. I need to confirm that daysOfMonth is indexed so that bit 31 means the 31st.